Case-insensitive text comparison is written over and over across the airport scan, livery lookup, aircraft.cfg parsing and publisher lookup code. Some copies lowercase with std::tolower, some with ASCII-only rules, some uppercase, so the same kind of check can behave differently from file to file. I want one shared ASCII-only case-insensitive comparison that every caller uses, so path and keyword matching is consistent and tested in one place.

In this file, lf_lower copies a string and lowers each byte with std::tolower. lf_isSceneryCandidate uses it to compare the extension with ".bgl". lf_isExcludedPath lowers the whole path once, then searches it for the lowered g_fsBaseWord and for each entry of kExcludedWords. Here std::tolower depends on the locale, so bytes of UTF-8 path text may not match ASCII rules in the same way everywhere. Other files have their own copies, some of which fold only ASCII letters. The shared text module gets gf_equalsNoCase, gf_startsWithNoCase and gf_containsNoCase, which fold only 'A' through 'Z'. I use them here and delete lf_lower along with the <cctype> include. The search is done in place, so no lowered copy of the path is needed. The kExcludedWords entries are probably already lowercase, so comparing them without regard to case should change nothing for them. That still needs a check.

There are edge cases to pin down. Non-ASCII bytes compare exactly as they are, so "\xC3\x84" does not equal "\xC3\xA4". An empty needle matches any text. A text shorter than the needle never matches, and equality requires the same length. The shared tests in Compare should assert all of these. The other callers, namely livery queries, the IVAO parsers and the publisher check for the Community folder, switch over in the same way.